A second window of the same kind, such as one opened by File > New project, appears exactly on top of the first and hides it. Users cannot see that anything opened or which window is which. A new window should open shifted down and to the right, by about a title bar, off the windows of its kind already shown, and stay fully on screen. Separately, a window saved maximised or full screen should come back that way on whatever screen it now opens on.

Today placeWindowOnScreen places a window from its requested size and fits it with its frame, once at once and again when framed. Nothing looks at other windows. Two windows of one class with the same request therefore land on the same spot. restoreWindowGeometry groups a saved maximised or full-screen state with invalid data in its first check, so it probably gives such a geometry up rather than bringing the window back maximised.

I want the cascade rule as a pure function, cascadedWindowGeometry, so it can be tested without a display. It takes the available area, the client rectangle, the frame margins, the minimum size, the frame top-left corners already taken, and a step. It moves right and down by the step for as long as the frame's corner lies within step / 2 of a taken one. The tolerance is there because a window manager may shift frames a few pixels. If a step would push the frame past the available area less 10 pixels, the window shrinks, but never below its minimum. Failing that, it goes to the area's top-left corner. The wrapper, cascadeWindow, collects the frames of other visible, non-minimised top-level windows with the same metaObject. For the step it uses the frame's top margin, at least 20. It must run again once the window is framed, after the pending fit, or that fit would undo it.

For restore, I'll keep the saved normal rectangle, fit it into the current screen, and then maximise or go full screen.

Tests should pin down these cases: no match leaves the window alone; one or two matches step past them; a near match still counts; no room makes the window smaller; a minimum too large sends it to the corner; and the result always stays 10 px inside the available area.